The comment line built from a puzzle's author, copyright and license is meant to separate those parts with ideographic (full-width) spaces. Today those separators come out as plain ASCII spaces, which looks wrong in Japanese text. The parts still need their own whitespace tidied, and the separators must stay full-width.

CommentOf collects the author (prefixed with "作者："), the copyright, and the license (prefixed with "ライセンス："), joins them with an ideographic space, and then calls simplified() on the whole string before passing it to Spellable. QString::simplified() treats U+3000 as whitespace. It collapses each run of whitespace to a single ASCII space, so the ideographic separators it was just given become ASCII. The emptiness checks also look at the raw fields, so a field that is only whitespace still adds a part.

I am moving simplified() onto each field. Each field is checked for emptiness after simplifying and then appended, and the join result goes to Spellable untouched. Whitespace inside each field is still normalized, whitespace-only fields are skipped, and the separators survive. I am adding a comment saying why simplified() must not run on the joined string. Dropping simplified() entirely is not an option, because messy field whitespace would then leak into the comment.

The trailing-digit and single-character guard still works on the result of Spellable. A test should check three things. The output has U+3000 between parts. A whitespace-only author produces no "作者：" part. Internal runs of spaces inside a field collapse to one.